Every operation that can fail reports it in its own way: a `bool` plus a German reason in a separate field, or a `QString*` out-parameter. The page-list result uses two flags, `fetched` and `complete`, plus `error`. Failure reporting should be uniform across the code base, so callers check success and read the reason the same way everywhere.

Today `ResultList` carries `fetched` and `complete` as two booleans, an `error` string, and `ok()`, which ANDs the two flags. Callers have to know that `error` is meaningful only when one of the flags is false. The other result types (download, scrape, store) and the writers (info file, cache, cover) each use their own pair of flag plus string, or a `QString*` out-parameter. I am replacing all of these with the shared `Status` type from `store/Status.h`. It bundles the outcome with its German reason, so a failure can no longer lose its reason and code can no longer read a reason when the call succeeded.

Merging `fetched` and `complete` drops the distinction between the two kinds of failure. That seems acceptable, because the comment already lets callers tell them apart: an unreachable site leaves `lines` empty, while a page that breaks off keeps the lines read before the break. The wizard still shows "Fehler" and keeps those lines. Every caller of `fetched`, `complete`, `ok()` and `error` needs rewriting to use `status`.

One default needs care. A default-constructed `Status` is probably a success, which fits `ResultList`, because it used to start out fetched and complete. `DownloadResult`, by contrast, must start as a failure.

Tests should check two things: a truncated page yields a failing status with the partial lines kept, and a fetch failure yields a failing status with empty `lines`.